The kerbline scene tests build panorama records from a plain struct of record values, with a smaller struct for each link, and pass it to a `Record` helper. Those structs are called specs, which reads as if they described expected behaviour or a test specification. In fact they are only the raw fields a record is made of. The structs and their local variables should be renamed so that a reader sees at once that they hold the contents of a record. The behaviour and coverage of every test must stay exactly as they are.

The shared test header defines `RecordSpec`, which holds id, latitude, longitude, image and tile sizes, max zoom level, vehicle yaw, street name, links, depth map and pano map. It also defines `LinkSpec`, which holds a panorama ID, a yaw in degree E6 and a text. `Record(const RecordSpec& spec)` copies each member into a Kerbline response proto and wraps it in a `KRVKerblinePanoramaData`. The scene tests declare a local `spec` in nearly every case, set a field or two, and pass it in. The header comment already calls the struct "what a record is made of". The name doesn't say that. "Spec" in a test file suggests a test specification or an expectation, not the input fields of a record.

I'll rename the types to `RecordFields` and `LinkFields`, the header's parameter to `fields`, and the test locals from `spec` to `fields`. The local named `other` in the set-up-once test keeps its name and only gets the new type. I considered something longer such as `RecordBuilder`, but nothing here builds step by step; it is a passive aggregate with defaults. I also considered keeping the type name and only renaming the locals, but the mismatch would stay. "Fields" matches the comment and the way the struct is used.

This is a pure rename, so the main risk is missing an occurrence and breaking the build. Places to update in the header: the struct definitions, the `std::vector<LinkSpec> links` member, the `for (const LinkSpec& l : spec.links)` loop, and every `spec.` access in `Record`. In the test file: the two `using kerbline_scene_test::...` declarations, and each test body that declares or mutates the struct. That includes the subcase test that sets `tileSize`, `maxZoomLevel = 9` or `INT32_MAX`, the zoom-level test that sets 512×256 with max zoom 3, the vehicle-yaw loops, the double-tap cases with `PanoMapTo` and `UniformDepthBlob`, and the fallback-navigation test. The fallback test reuses one struct across loop iterations and then for the `hidden` scene, so the shared object must keep that sharing under its new name. The temporary `Record(RecordSpec())` in the GL-queue test also needs the new type. Other test files may include this header and use the old names. I still need to search the project for `RecordSpec` and `LinkSpec` before I'm done.

Brace initialisation of links, such as `{"pano-b", 90000000, "Main St / Side Ave"}`, depends only on member order. Member order doesn't change, so those initialisers keep working. The defaults stay as they are, including id "pano-a", max zoom level 2 and street name "Main St". So every record built by the tests is the same as before.

No new test is needed. Once the rename is complete the existing suite should compile and pass unchanged. That check covers the refactor: set-up once from the first record, no panorama from bad sizes, tile refusal, tiles to fetch, yaw conversion, double-tap navigation, fallback links, marker distances, and the recreated overlay. A leftover use of the old names anywhere would show up as a compile error, which is why I'll search for them.

I'll keep naming consistent in the `Record` body too, so the parameter reads `fields.id`, `fields.tileSize` and so on. The loop variable `l` for each link stays as it is. Changing it adds nothing to the goal, and the commit should stay focused on names that mislead.